The wizard decides it can start whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at an X server that cannot be reached, or one that accepts the connection but never replies, the wizard goes ahead and hangs or fails inside Qt. It should instead report that no window system can be reached and exit with -1.

Right now gui_platform_available returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. It never checks whether an X display actually answers. A stale DISPLAY, or a socket that is listening but never responds, passes the check, and the failure then happens later inside Qt, where the run can stall. I want to keep the cheap environment test for the cases where X is not involved. A named platform whose first entry is not "xcb" is accepted as before. The name is cut at ':' for options or ';' for a list of platforms. With no platform named, WAYLAND_DISPLAY still counts, since Qt may pick Wayland. In every other case, including QT_QPA_PLATFORM=xcb, I require DISPLAY to be set and x_display_answers (declared in wizard/x_display.h) to get a reply within x_display_answer_ms. A bounded wait is what keeps a silent server from hanging the wizard, so a simple connect test is not enough.

The header comment for gui_platform_available needs to say that an X display which cannot be connected to, or does not answer in time, also counts as unavailable. The tests should start silent servers on a Unix socket file, on an abstract socket and on TCP loopback. They should check that each one, reached through DISPLAY (with QT_QPA_PLATFORM=xcb for one of them, and a screen suffix for the TCP case), makes the program say so and end with -1. A tighter timeout on each test run will show whether the probe really gives up promptly.